UI widgets each lock the global model mutex and read the current output and its EQ mode by hand, clamping and interpreting the mode in slightly different ways. Reading the model should go through one shared, consistent path, so the lock handling and the rules of interpretation live in one place.

In KeyRouter::navigationContext I currently take g_ModelMutex with a QMutexLocker. Under that lock I clamp g_CurOutput with qBound to 0..kOutputCount-1 and treat eqMode == 0 on that output's main record as PEQ mode. CRQStatic and OutEQControls do the same with std::clamp and compute a geq flag. That is duplicated locking and duplicated reading of the globals. I am moving all of them to the shared read helpers, here ModelRead::currentOutputMode(), which returns the clamped output and a geq flag in one locked snapshot. Taking both values from one snapshot keeps the output and its mode consistent with each other, as the old single lock did.

The edge case is the sense of the flag. The old peqMode was eqMode == 0, and geq means eqMode != 0, so peqMode must be !current.geq. The QMutexLocker include goes away and ModelRead.h is included. A test should pin down that an out-of-range g_CurOutput still clamps into range, and that peqMode follows eqMode for the clamped output.